Reading and writing a program file today only works through a full editor context. The program loads and saves itself, shows its own error messages through the window's UI, and picks the model from the window. Tests need a whole harness just to round-trip a file, and nothing can read or save a program without an editor attached. I want loading and saving to work on a bare program. The caller should get back whether it worked, the messages to show and what the side file said, with the model name passed in. Message texts must stay exactly as they are now.

Right now `Program::OnLoad(ctx, path)` and `Program::OnSave(ctx, path)` do three jobs at once. They do the file work, they push messages into `ctx.ui`, and on load they reach into the window to choose a model when the side file is missing. Save probably also gets the model name through the context. So every test that touches a file builds a `Harness`, and some clear `h.ui.messages` and read results back out of the fake UI. In some places that is the only reason the harness exists, for example in the non-ASCII name test or the refused-part-way test.

The cause is that file input and output is tied to the editor. I am moving it into a model-level unit that returns plain results. Reading fills a program and returns a record with a `read` flag, the side-file outcome and the dropped labels. Writing takes the program, the path and the model choice as a string, and returns a record with a `saved` flag. The messages become a separate step built from that record, one for read failures and one for save failures. That keeps the exact texts the tests already pin: resource 338 for loading and 1001 for saving, then the path converted with `Utf8ToAnsi`, then the system's reason. Applying the side file to the window is also a separate step the caller runs. I could keep `OnLoad` and give it a thinner fake context, but that would leave the UI coupling in place, and the editor would still not control when a message appears.

The dropped labels move off the program too. A refused file must leave the program exactly as it was, so they belong in the read result rather than in program state. The refused-part-way test should check `read.dropped` and still check that saving afterwards gives bytes identical to before.

There are edge cases to keep. A failed load on a missing path must still produce exactly one message, and it must start with 338, the ANSI path and a newline. The save message for a missing directory must contain no raw UTF-8 lead byte such as 0xC3. A successful non-ASCII round trip must write the `.RVT` side file under the UTF-8 name and yield no messages. In the side-file test, the model chosen must come only from applying the side result to the window, so that test now calls that step explicitly before checking `h.window.chosen`.

Other code has to follow. The editor becomes the caller. It probably watches the program so that it can recompute the displayed size lazily once a load or a model change settles, instead of being told a length directly. In one test the run's table store is now queried by table number, as `Store.FieldCount(1)`, instead of by indexing the raw vector, which I need to confirm matches the run's new interface. The hostile-input and special-file tests switch to bare programs as well, and need the new headers.

The tests should pin down several things. A load or save reports success through its flag. The message text built from a failed result is byte for byte what the UI used to show. A refused load leaves no dropped labels and no change to the program. The default model is chosen only when the side file is actually missing.